The form plan hands out rows that each carry a full copy of their template item, children and all. Anything else that wants to go over the form's rows has to copy the whole plan or re-implement the recursion. There is also no way to tell, for a key, which page and label it sits under, so refusal messages cannot point the user to the right place. On top of that, the value rules reach back into the template model for the custom-entry text and number formatting, which ties the two together in a loop. Other code needs to walk the form cheaply, rows should hold only what they show, every key should map to its item, rule and place, and the value rules should stand on their own.

Today planRow recurses over each top-level item and builds a FormRow straight away. It copies the whole ControlType, children included, sets page and row, works out the rule and whether the value lies outside it, and for selects stores the SelectPlan and the displayed children ID. It then descends into the groups named by the select's choices, in choice order, with each child visible only if its parent is visible and the group is the displayed value. Items with no current value get no row, and neither do their children. All of this is fused into producing a QList<FormRow>, and a caller that only wants to see the items, for example to build widgets, cannot get at the walk without taking those copies.

I want to separate the traversal from the row building. A small walker object holds the value and option tables, a visitor, and a running count. It hands the visitor a step: pointers to the item, the current value and the select plan, plus page, depth, visibility and the index of the parent step. The parent index is the count at the moment the parent is visited, so it is an index in visit order, and top-level items get -1. The plan lives on the walker's stack, so a visitor must copy anything it keeps. The same holds for the item and value pointers, which point into tables the caller owns. planForm then becomes one visitor over this walk. It restarts the row counter when the page changes, which matches the old per-page reset because pages are walked in sorted order and pages with no items are still skipped. It clears the item's children before storing the row, since the children get rows of their own.

I am not making planForm return richer rows and asking callers to filter, because the engine would still pay for every subtree copy. A callback keeps the single traversal order in one place.

The value rules currently call TemplateModel for the custom-entry string and for number formatting, and for the text of non-integer JSON numbers. I am moving the custom entry and the formatting into ValueRule and having the template model's customEntry and numberText forward to it, so behaviour stays the same and the include of the template model header can go. textOf will format such numbers with the shortest 'g' form. I still need to check that this matches what jsonText did for those numbers. itemsByKey and its helper move here from the value-rule file, bounded by MaxNesting instead of a separate depth limit. I am also adding rulesByKey and placesByKey. placesByKey records the page, section title, label and a running order for each key, keeping the first place a key appears. It visits groups in choice order first, then any groups no choice names, sorted by name, and it skips empty keys.

Edge cases: a template that repeats a choice value must not walk the group twice, so the done list stays. Duplicate keys across pages keep the first occurrence in both itemsByKey and placesByKey. The place walk stops when depth exceeds MaxNesting, while the form walk stops descending once depth + 1 reaches MaxNesting. These bounds are not identical, and I should decide whether that matters. The widget engine needs to move over to the model as well, and that work goes alongside this.

Tests should pin down that planForm gives the same rows as before for existing templates: numbering restarting at 1 per page, visibility, child order and the displayed children ID. They should also check that row items carry no children, that the walk reports correct parent indices, that placesByKey orders unnamed groups after named ones, and that numberText and customEntry agree with ValueRule.